When a compressed payload is opened, the plaintext ends up copied into a second buffer before it is returned. I want the decoded buffer itself to become the returned text, so no extra copy of the plaintext lingers in memory and the extra allocation goes away. Errors must behave exactly as they do today.

Today DecompressPayload binds a const reference to the decoded SecureBytes. It checks that the buffer ends in a NUL, builds a string_view over everything except that byte, checksums the view against ReadLe32(payload), and then returns SecureString(text). That last step copies the whole plaintext into a new allocation. The decoded buffer is then dropped, probably wiped by SecureBytes. For a while two copies exist, which goes against the other work here to cut plaintext duplicates (in-place sealing, pieces assembled once at final size). Instead I take the decoded buffer mutably, pop the terminating NUL, checksum it by data and size, and move the buffer into the SecureString.

This depends on two things I need to confirm. SecureString must be constructible from an rvalue SecureBytes. DataChecksum must have a pointer-and-length form. I also need to check whether SecureString assumes a trailing NUL anywhere. The one-byte case, where the text is empty after the pop, needs the checksum to accept size zero. Tests should cover round-tripping exact text (empty included) with no trailing NUL, and the Corrupted errors for a missing terminator and a checksum mismatch.